On the serial and UDP interface pages, the fields do not always show what the port actually uses. After typing "12abc" as the bit rate, the field keeps showing it while 9600 stays in effect. A rate of 0 is accepted, though no line runs at that speed. Over-long port names or UDP texts are stored cut but still shown in full. The list of available serial ports is plain read-only text, so a listed port has to be retyped by hand. Every field should show the value in effect after editing, and a listed port should be selectable directly.

Right now `ComboBoxEditingDone` reads the port name, bit rate, data bits, parity and stop bits into the port and calls `EditedBox->UpdateText()`, and nothing else happens. The rate is taken only when `DigitsOnly` passes and `toInt` succeeds, so "12abc" is refused. The combo box still shows "12abc", though, because nothing writes the stored value back into the page. The check also lets "0" through. `ParamsUDPPortEditingDone` has the same gap: it passes each text through `cut` before storing it, so the port holds a shortened string while the line edit keeps the long one.

I don't want a second validation step in the widgets. The page already has `ComPortSettingUpdate` and `UDPSettingUpdate`, which fill the fields from the port, so I'll call each one at the end of its editing handler. The field then shows whatever the port accepted, whether the input was refused or cut. The rule that decides what the port takes stays in one place. For the rate I'll add a `value > 0` condition with a short comment. A minus sign, a leading blank and an empty text are probably already rejected by `DigitsOnly`, and an overflowing number by `toInt`. "00300" is taken as 300 and should then appear as "300". I need to check that the refresh doesn't re-enter `ComboBoxEditingDone` through the combo signals. The `m_filling` guard probably prevents that, but I'll confirm it.

For the port list, `Memo1` becomes a single-selection `QListWidget` with one item per name, still limited to `kMaxListedPorts`. Both `itemDoubleClicked` and `itemActivated` connect to a new private slot, `TakeListedPort`. It puts the item's text into `ComboBoxPort` and then runs `ComboBoxEditingDone`, so the port is stored and the fields are refreshed the same way as after typing. A tooltip will tell the user that a double click takes the port. The "Keine Schnittstellen verfügbar" line stays, but as an item with no flags, and the slot returns early for a null item or one without `ItemIsEnabled`. That way the note can never become a port name. A double click may fire both signals on some platforms. That is harmless because taking the same port twice gives the same result.

Other changes follow from this. The header needs forward declarations for `QListWidget` and `QListWidgetItem`, the new member type for `Memo1`, and the slot declaration. The include for `QPlainTextEdit` in this file gets replaced by `QListWidget`. Comments on the two editing handlers should say that a refused or cut value snaps back. The existing test that expects the field to keep "96x0" must lose that assertion, since the new behaviour contradicts it.

The new test should go through a table of typed rates: "12abc", "0", "-300", "", " 4800" and a too-large number keep 9600, "00300" gives 300, and "57600" is taken. Each time it checks both the stored rate and the shown text. It should also check that an over-long port name and UDP client port are shown as stored, and that real keyboard entry followed by Tab snaps back. The list tests should count items instead of reading plain text, and show that a double click on the note leaves the port unchanged.